The offscreen preview program builds the header and the preset panel differently from the real editor. The editor now has the header's name and heart and the preset panel share one view of which preset is loaded and in what order the list runs. Until the preview is built the same way, it is out of step with the editor and no longer builds against the controls' constructors. The preview should also show the hard cases for the panel: a user preset whose name is far too long for its row, and one whose name has non-ASCII characters. That way truncation and text rendering can be checked by eye.

Right now the preview program hands the context straight to FavoriteControl and PresetNameControl. It builds the factory name list only later, just before it creates BurgerMenuControl and PresetManagerControl, and passes that vector to the panel's constructor. The editor layout now builds one shared PresetSelection from the factory names and gives it to the heart, the name and the panel, and the arrow buttons step through it. Since the constructors take the selection instead, this program has to follow suit.

I'll move the loop over kFactoryPresets up so the names exist before the header controls are attached. From those names I'll make a single shared_ptr<PresetSelection> and give it to FavoriteControl (which still takes ctx as well), to PresetNameControl (which no longer takes ctx), and to PresetManagerControl. The names vector is then only needed to build the selection, so it isn't passed anywhere else. The selection has to be shared, not a local object. The header controls and the panel all hold it for as long as the UI lives, and one shared object is what keeps the heart, the name and the panel highlight agreeing about the current preset. Creating a separate selection for each control would bring back the same drift this is meant to remove. AbCompareControl and ctx.ab.setUp stay as they are.

While I'm here I'll widen the set of saved user presets. The program already saves four ordinary names. I'll add one sentence-length name and one mixing a symbol, Latin letters and CJK characters, written as UTF-8 byte escapes. The panel now clips names before the rename mark, and the rendering tests check that long names stay inside their row. A preview that contains such a name, plus a non-ASCII one, lets a person confirm the same thing visually, including that multibyte text isn't cut mid-character. The favourites toggled afterwards are unchanged. For automated coverage I'd rely on the panel drawing tests rather than this program.